The section dividers in this utility source file are decorated: "// ---- name ----" with dashes padded out to a long rule. Other files in the project mark their sections the same way or with a three-line banner. I want one plain style everywhere, a single comment line with the section name in sentence case. That keeps the code easier to scan and stops dividers from being restyled file by file.

This file groups its helpers into sections: holders (the RAIIful_Char_Pointer members), strings and files (Clone_String, Is_Regular_File), ticks and sleeps, Base64, natcompare (Sqlite_Nat_Compare) and regular expressions (Emulated_Regex). Each section opens with a comment of the form "// ---- holders ----" padded with dashes to a fixed width. The same habit shows up in the companion files. Some use short "// ---- x ----" rules. The process helpers and their header use a three-line banner of dashed rules around the title. Each change of style is harmless alone, but together they are noisy, and new sections end up copying whichever pattern is nearest.

I am settling on a single line per section: the title alone, with its first letter capitalised ("// Holders", "// Base64", "// Natcompare", "// Regular expressions"), and the blank lines around it left as they are. I prefer this to keeping the padded rules at one width because a bare title has nothing to realign when names change length, and it reads fine in any editor. Only comments change. No code, order or behaviour changes, so nothing needs a test beyond a build. I have to keep the prose comment lines that follow a divider, as in the per-process record notes. The other files that carry these dividers get the same treatment in the same pass.